The song text compiler accepts songs that it should refuse and rejects one it should accept. A file that starts with a UTF-8 byte-order mark fails to parse. A 'bar' line that comes after the patterns checks none of their bar lines, and 'bar' may be given twice. Notes below C-0 pass the range check, and so do tracks that have no instrument. A misspelled pattern goes unnoticed when its section is never played. A short text that repeats heavily can grow past the song length limit or exhaust memory before any error. Each of these should get a clear, line-numbered error instead.

Today `parse` feeds the raw text straight into the line reader, so a leading byte-order mark ends up glued to the first word of line one and produces a confusing error. The fix belongs at the very start. If the first three bytes are the mark, I drop them before splitting into lines. The mark counts only at offset 0, and line numbers stay as they are because the mark adds no newline.

The bar check is wrong because of ordering. `patternToken` checks each '|' against `bar_` at the moment it reads it, so any pattern written before the 'bar' line is never checked, and a second 'bar' silently replaces the first. I want the check to hold no matter where 'bar' appears. So I record each bar line's source line, step count and pattern name, and check them all once parsing ends. I also remember the line of the first 'bar' so a repeat can be refused with a pointer back to it. The error text stays the same as before, and only the point where it fires moves.

Pattern names behave the same way. `place` looks them up only while expanding the play list, so a lane in a section that is never played can name anything. A pass over every section's lanes at the end of parsing catches these. After that, `place` can use `patterns_.at` knowing the name exists. Note range and track range are plain tightenings. Written notes get a lower bound of `SONGC_LOWEST_WRITTEN_NOTE` (12) instead of 0, and the message now says 12..119. The transposed-note check in `place` keeps its 0 lower bound, since transposing can legitimately go lower. Lane tracks at or above `SONGC_MIDI_TRACKS` never sound, so they should be refused rather than accepted. The parse-time range still allows 0..15 as a number.

The expansion limits matter most. The only guard now is `end > 0xFFFFFFFF`, checked per note after the vector has already grown. That limit is far above the blob's `SONG_LENGTH_LIMIT`, and nothing bounds the event count. A few lines with large repeat counts could therefore build an enormous song in memory first. I considered counting the total size before expanding, but checking inside the repeat loop is simpler and still fails early. Before emitting each repetition, I check that the lane stays within `SONGC_MAX_SECTION_STEPS`, that `(at + steps) * tempo_` stays within `SONG_LENGTH_LIMIT`, and that the running event total (two per note) stays within `SONGC_MAX_SONG_EVENTS`. Each repetition moves time forward, so the loop is bounded. Since a section may be longer than its lanes, I also check `sectionStart` after each section advances. This needs the song header for `SONG_LENGTH_LIMIT`, and the errors name the section and the pass number.

Some edge cases need care. A pattern of zero steps with notes would not move time, but the event cap still bounds it. A text that is only a mark plus content must parse like the same text without the mark. `place` should keep its existing section-length comparison. Hoisting `song.tracks[lane.track]` into a local reference is only tidying.

Tests should cover these cases. A file with a leading mark parses like the same file without it. A bad bar line before a later 'bar' is reported at the bar line's own line. A second 'bar' is refused. A note that comes out below 12 is refused with the new message. Track 14 is refused. An unknown pattern in an unplayed section is refused. A heavily repeated short song fails on the length limit, and one full of chords fails on the event limit, both quickly.